Two problems in the driver's panel and dialog handling need fixing.

First, whether the large K3 panel is refreshed on every reply is tracked apart from whether the large panel is showing. The two can drift when a panel is closed, swapped for the small one, or when the radio disconnects with a window still open.

Second, the centering rectangle the host sends is stored and copied into every panel snapshot, yet the driver's windows no longer place themselves by it. The host's call must keep working and simply have no effect.

Today each radio keeps two flags. OpenLargePanel calls BindLargePanel, but only for ModelK3, and then SetLargePanelShowing(true). CloseLargePanel and DisconnectRadio call UnbindLargePanel, and CloseLargePanel also calls SetLargePanelShowing(false). OpenSmallPanel also turns on reply processing with SetProcessingEnabled(true). Keeping a bound flag next to a showing flag invites mismatches. Whether the large K3 panel is bound can instead come from the panel state itself: LargePanelBound() becomes panels.Shown() == TPanelShown::Large. That lets me drop BindLargePanel and UnbindLargePanel and leave SetLargePanelShowing(false) as the single teardown step. Making replies interpreted only while a flag is on no longer fits either, so the processing toggle on small-panel open goes away with it. I still need to check that nothing else relied on processing being off before that point.

The centering data is dead weight. SETCENTEREDFORMSINFO fans a TCenteringInfo out to the library and both radios, and Snapshot copies it into TPanelSnapshot. The windows now place themselves beside the window in front. So the entry point keeps its signature, because the host calls it by name, but its body becomes empty. The library and radio accessors, the mutex, the struct and the snapshot field are all removed.

The K3 panel test that disconnects with the window open should use SetLargePanelShowing(false) and still expect the panel to disappear. Tests should also pin down three cases: LargePanelBound follows opening and closing the large panel, swapping to the small panel unbinds it, and a non-K3 model is probably not treated as bound by other paths. That last case needs a look.